The NUMBER record list and several other record lists in the Excel reader each hand-write the same linked-list code: appending at the tail, deleting every element, and counting by walking the chain. These copies are starting to drift. For example, one Add resets the new element's next pointer and another does not. Each list should share one tested implementation of these operations, so that a fix in one place applies to all of them.

CExcelRecordNUMBERList keeps only m_pHead and m_pTail, with no count. Its destructor walks and deletes the chain by hand. Add copies the record and links the copy at the tail without clearing m_pNext, so it relies on the copy constructor to carry a null next pointer. GetCount walks the chain. The shared LinkAtTail and DeleteChain in CTList.h only take a (head, tail, count) triple, so lists without a count can't use them. I'll split LinkAtTail and DeleteChain into a two-pointer core and a counting overload that calls it and then adjusts the count. I'll also add ChainLength(head), which returns uint32_t to match GetCount. Making count optional through a pointer would be muddier than overloading.

Once LinkAtTail is in use, Add clears m_pNext on the fresh copy, which is slightly stricter than today. The RKVALUE list and the CONTINUE offset list get the same treatment, and the offset list keeps its count through the counting overload. Tests should check that counts match after adding, that an empty list reports zero, and that destruction leaves head and tail null.